The JX4 wire header documents the journal and profile reads, but it never says what a journal event code means or what a profile value stands for when the half-hour is not over. The driver can only show bare numbers in the journal, and the simulator has nothing shared to go by. Both sides need one agreed set of event codes, an agreed "not ended" profile value, and a plain statement of which meter actions write a journal entry.

The header's command table says ReadJournal takes an entry 0..50 and returns a clock and an event code, with all zero meaning no entry. ReadProfile returns the energy of the half-hour in Wh as two bytes. Nothing gives the event codes a meaning, and the table does not say which end of the journal entry 0 is. Right now the driver prints the code with snprintf as a number. The simulator needs to write the same codes that the driver reads. I'll add a JournalEvent enum to the header, since both sides already include it. It names power off and on, clock set, configuration, tariff program and password written, cover opened, seal cleared and password refused. Its values start at 1, so a zero code still means an empty entry.

I'll also add kNoProfileValue = 0xFFFF as the value for a half-hour that has not ended yet. That value can't be confused with a real reading because no real reading uses it. In the comment I'll note that entry 0 is the newest and list the actions that write events. The driver then maps codes to text and keeps a fallback for codes it doesn't know. The simulator keeps its journal newest-first. A test should check that the codes come out in order (newest first), and that a whole tariff program written in one minute yields a single event.